The local push service always answers a device's pull with 204 and no body. That leaves no way to test how the app handles a command delivered through a pull. A user should be able to POST a JSON command to the service, for example with curl, and have the next pull, and only that one, answer with it.

Right now RouteTable::make builds PushRegistrationRoute from only the base path and the push secret. It builds PushSendRoute from the base path and the PushChannelHub. A pull that passes the signature check and is not a checkin gets a 204 and no body. Nothing keeps a pending answer between requests. The two routes handle different requests, so I need one object that both can see. I'm adding a PullAnswers member to the service and a reference to it in ServiceContext. RouteTable then hands it to both constructors. PushSendRoute stores the compact JSON on a POST to /push/pull-answer. PushRegistrationRoute takes it once and returns it as application/json, and otherwise keeps the 204.

I am putting the new endpoint on PushSendRoute, not on a new route, because that route already reads POSTed JSON and returns 400 for a body that is not an object. Since the answer is taken, a second pull gets 204 again. A checkin is answered first, so it probably does not use up the command. The test sets an answer, launches, and checks that the local notification fires. It then checks that after the second pull only one pull has returned 200 while the failed-pull hit never happens.